When the game is started from a Wayland session, Qt is left to pick the platform plugin itself. Under XWayland it should prefer X11, where keys are read live; on Wayland they are only read at the end of each tick. Nothing tells the player which platform was chosen or what it costs. The game should choose X11 when an X display is available, fall back to Wayland when there is none, and leave an explicit QT_QPA_PLATFORM alone. On Wayland it should print a one-line note on stderr that points to QT_QPA_PLATFORM=xcb.

Today this file only registers the resources. It does nothing about the platform, so Qt's default decides. On a desktop where both WAYLAND_DISPLAY and DISPLAY are set, that can land on Wayland, where keys are only read at the end of each tick. I want a pure decision, ChooseQtPlatform over a small DisplayEnvironment struct. Its order is: an explicit QT_QPA_PLATFORM wins, and the result is empty. If DISPLAY is set, the answer is "xcb", or "xcb;wayland" when a Wayland display is also there, so Qt can fall back. If only WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland", the answer is "wayland". Otherwise it is empty. Keeping it pure lets a test cover each row without touching the environment.

ChoosePlatform reads the variables and sets QT_QPA_PLATFORM only when the decision is non-empty. It has to run in main before ExitUnlessDisplay, because that function reads the chosen platform. The real plugin name is only known once the QApplication constructor has brought the platform up. So I register a pre-routine with qAddPreRoutine that logs it to the platform category. When the name starts with "wayland", the same routine writes the stderr note.

Because the choice can now produce "wayland", ExitUnlessDisplay must no longer return early for non-X11 platforms. Its startup handler then needs to turn any fatal "Qt platform plugin" message into one readable line instead of Qt's abort. It also holds back other startup messages until DisplayReached. A test should pin the choice table, including an explicit QT_QPA_PLATFORM and the session-type-only case.